The JSON writing that `pldadd-cli list --json` does lives only inside the list command. That is a problem now because `pldadd-cli distribute` is gaining its own `--json` output for results and dry-run plans. It needs the same conversion of the servers' Windows-1252 text into UTF-8 JSON strings, and the same object layout. It should not carry a second copy that could drift. The `list --help` text also never says what its exit statuses mean, while `distribute` documents its own. `list` should state them too, and its `--json` output must stay exactly as it is.

The list command currently holds its own JSON helpers in an anonymous namespace. `JsonString` walks the bytes and escapes quote, backslash and the usual control characters. Any other byte below 0x20 becomes a `\u00XX` escape built from a hex table. Everything else goes through `Windows1252ToUnicode` and `AppendUtf8`. `JsonObject` is a small RAII writer. It opens a brace, separates members with ", ", and closes the brace on destruction. Its `Array` template writes strings through `JsonString` and everything else through `std::to_string`. `DefinitionJson` builds each definition's object with these. Because all of this is file-local, nothing else can reach it.

The need comes from distribute. Its usage now advertises `--json` ("the results (or the plan) as one JSON object on standard output"). Its text fields come from the same server files, so they need the identical Windows-1252 decoding and escaping. I could copy the helpers into the distribute command. That is exactly the drift I want to avoid: two escape tables and two object writers would slowly diverge. So I move `JsonString` and `JsonObject` into a shared `Json.h` with a matching source file, and both commands include it. The list command keeps only `DefinitionJson` and its own logic in the anonymous namespace.

`JsonObject::Name` goes out of line in the new source file. The constructor, destructor, `Member` overloads and the `Array` template stay in the header, and the template has to, so it can still be instantiated per container. That header therefore needs `<type_traits>` for the `is_convertible_v` check, and `<string>` and `<string_view>` for the types it writes through. `<type_traits>` can then leave this file. Distribute also wants to assemble arrays of already-rendered elements, such as per-server objects, so a plain `JsonArray` over a vector of JSON fragments belongs in the shared place as well.

I am also dropping includes here that the helpers were the only users of: the UTF-8 and Windows-1252 headers and `<type_traits>`. `<cstdint>`, `<optional>`, `FileSystem.h`, `PathResolver.h` and `Text.h` also look unused by what remains. That still needs a check against `DefinitionJson` and the rest of `RunListCommand`, since the file must not lean on them only transitively.

The usage constant changes from a file-local `kUsage` to `const char* const kListUsage` with external linkage, following the pattern `kDistributeUsage` already uses. It probably needs a declaration in `ListCommand.h`, and that header wants a look. The three places that print it change to the new name: `--help`, argument problems and `CheckSourceChoice` failures. I add a line stating "0 listed, 1 the source cannot be read, 2 wrong arguments". The 2 is what the argument paths already return. The 1 for an unreadable source is what the later code of `RunListCommand` should return, and I need to confirm that before documenting it.

Tests should pin down that `list --json` output is byte-for-byte unchanged. That covers a name with a high Windows-1252 byte, which must come out as the right UTF-8 sequence. It also covers an embedded tab or newline, which must use the short escapes, and a stray control byte, which must use `\u00XX`. A unit test of `JsonString` and `JsonArray` on their own should cover the empty input, where `JsonArray` gives "[]", and the ", " separator. `list --help` should print the exit-status line and return 0. An unexpected argument should print the same usage to the error stream and return 2.